Today a named root's fingerprint is renewed only when the scan is whole and nothing about the root looks suspect. When a desk maps a named root to a folder of other reports and the user confirms that this folder is the root now, the stored fingerprint stays the old one, so other desks keep judging the mapping against stale content. The fingerprint should follow the user's word.

In ScanRoot, after the root state is saved, a Named root gets a new fingerprint from SampleFiles and FingerprintOf, but only when `!suspect`. For a wrong mapping, the folder holds other reports, so the scan is suspect. Once the user confirms through the here-now list that the folder is the root now, the scan still counts as suspect and the fingerprint is never rewritten. Desks then check their folders against the old contents. I will compute `here` from `m_hereNow`, matching either the folder path or `root.key`, because the user may name the root either way. The fingerprint gets renewed when `!suspect || here`. The `ok` and Named-kind checks stay as they are.

`m_hereNow` is probably filled by a setter such as SetHereNow, and that needs a check. A test should map the root on one desk, then scan a wrong folder. It should pin that the index changes nothing until the folder is confirmed, and that after confirmation the scan loses nothing at once and the fingerprint comes from the new folder.